Issuing, deleting, undoing or redoing invoices from freight notes leaves no invoicing record behind. For VERI*FACTU compliance, each invoice that is issued needs its registration record, and each cancelled or altered invoice needs its record too. The record has to be written in the same transaction as the invoicing history, so that an invoice never exists without one. If the record cannot be produced for a reason tied to the invoice, such as a 0 % line with no treatment configured, that invoice must be rejected like any other refused group, and the run goes on. Any other failure aborts the operation.

Today `emitir` renumbers the series, marks the freight notes, adds to the history through `h.SumarFacturas`, and commits `h`. `EliminarFacturas` clears the notes' invoice keys and removes their portfolio effects. `recorrer` rewrites SERIEF/PFACTURA/NFACTURA on the notes of each process and marks the process undone or redone. None of these paths tells the registration layer that an invoice appeared, vanished or changed. The settings that the records depend on (the 0 % cause, the producer, the certificate) now sit in the company's SQL Config row, and nothing here reads them.

I'll read the settings once per operation, since every public entry point already calls `prepararHistorial` first. That function gets an optional out-parameter for `invoicing::AjustesVerifactu` and fills it from `invoicing::LeerAjustes(*e.oDB)`. If the read fails, its message comes back just as a failure of `Preparar` does, so a bad Config row stops the run before any invoice is touched. The settings are then passed by const reference into `emitir` and `recorrer`. Reading them inside the per-invoice loop would mean repeated queries, and settings that could change partway through a run. In `emitir` the new parameter sits before the defaulted `serieBloqueada`/`sincronizar` ones, so every call site has to be updated: the free-invoicing call and both direct-invoicing calls.

The record goes through `RegistrarCambioFactura(e, ajustes, serie, periodo, numero, ...)`. In `emitir` it runs after the notes and the series are updated but before `SumarFacturas` and `Commit`, so it shares the history transaction. Its contract needs a look in the other file. As I read it, it reports a "rejected" flag when the invoice itself is unacceptable. In that case I call the existing `deshacer()` lambda, set `Fallo::kGrupo`, put the status message in `cMotivo`, and return. The caller then lists the group among the rejections and continues. Any other failure throws an `EngineError`, and the existing catch rolls back. I'm assuming `deshacer()` undoes the note and series edits the same way it does for the other `kGrupo` paths, but that is worth confirming against its body.

For deletion the call goes after the notes are committed and before the effects are erased and the history is updated. No rejected flag is passed there, because a cancellation should never be refused, so any failure throws. In `recorrer` one process can touch several notes of the same invoice. I'll collect distinct `ClaveFactura` keys, padded to 3/2/6 as the fields are stored, in a vector checked with `std::find`, and register each key once after `p.Commit()`. The error message names the invoice through `k.Texto()` so the user knows which one failed. This probably needs `<algorithm>` and a `ClaveFactura` with `operator==` from the new header. In `recorrer` I collect the key from the history line (`l.cSerief`), not from the note, which is right for both directions.

One edge case is undoing an invoice and then redoing it: it gets two records, one per pass. I think that is correct, since each pass is a real change. When an invoice is rejected, its history still has to be undone cleanly, and the run must go on to the next group.

Tests should pin down the following. Issuing writes exactly one record per invoice inside the history transaction. With no 0 % cause configured, a 0 % invoice shows up as a rejection with the record layer's message, its notes stay uninvoiced, and the next group is still invoiced. Deleting writes a cancellation record. Undo/redo of a multi-note invoice writes one record per invoice per pass. An unreadable settings row stops every entry point with its message.